The benchmark of one equation evaluation against its arithmetic floor keeps its own copies of facts the model already defines. It spells the model year as a bare 366.0 and tests for a prescribed ammonium or nitrate driver by comparing against -1.0 directly. It also still talks of "groups of processes", which gets confused with the families of processes in the parameter editor. The benchmark should take the year length and the prescribed-driver rule from the model's shared definitions, and it should use the same "equation group" wording as the equations code, so the two cannot drift apart.

This benchmark times a full evaluation against a floor. The floor fills a plain Evaluation once and then calls e.process_groups() and e.state_derivatives(). run_inputs() builds a run whose stop time is 1.0 + kRunYears * 366.0. fill() copies the states in and then overrides Nnh4 and Nno3 whenever DNnh4 or DNno3 differs from -1.0. The Evaluation struct is renaming process_groups() to equation_groups() so that its step sequence is not mistaken for a process's editor family, so the floor must call the new name or it will stop compiling. The comment at the top of the file should say "equation groups" as well.

For the constants, I'll include core/model_constants.hpp and use kModelYearDays for the stop time, as the two other benchmarks do for their kDaysPerYear. For the driver test I'll replace the literal comparisons with is_prescribed(), which I expect that header to provide. I could keep a local sentinel constant instead, but that would just copy the rule a third time. One thing to check: is_prescribed must keep exactly the old meaning, which is "not equal to -1.0". If it used a looser test, such as a negative value or a tolerance, the floor would fill different inputs and the timings would change without anyone noticing.

A test, or a quick check, should confirm three things. kModelYearDays is still 366, so the run length is unchanged. is_prescribed(-1.0) is false and any other value is true. The floor still produces the same derivatives as EvaluateEquations on the same inputs.